When an hourly .DAT file fails partway through extraction, the report is too vague about what happened. It cannot say whether the failing record's rows before it were kept, because file, database and bulk-write failures are reported in different ways, and not all of them carry the line that failed. I want one consistent failure report for each hourly file: which file, which line, and what is left in the database. The retry that writes a file again one statement at a time after a failed bulk write must keep working.

Today `TakeLine` sorts each line by its record type and appends it to one of seven record vectors that sit directly on the reader state. `ReadHourlyLists` clears them first with `ClearHourlyLists(state)`. `RunWriters` then passes each vector to its writer inside a `StatementGroup` and reports progress after each writer. `WriteHourlyLists` runs the writers once in the requested group mode. If a `BulkWriteFailed` escapes, it runs them again with `GroupMode::Statements`, passing the same `reported` counter so progress carries on rather than starting over.

The error handling across the project is being folded into one error type. That type carries a message, a kind and a line. The statement executor now stamps the line onto any failure whose kind is not a bulk write and rethrows it. The batch message looks at that kind and line to decide whether the rows before the failing line stay in the database. Once that is in place, this file has no separate bulk-write exception type to catch by type. I will catch the shared error and check whether its kind is `FailureKind::BulkWrite`. If it is, I retry statement by statement. Otherwise I rethrow with a bare `throw;`. That keeps the original object, so the line stamped on it survives, and an open failure or a lost connection is not retried as if it were a bulk write. Catching everything and retrying would hide real failures and could write part of a file twice. A separate catch for each kind is not possible, because they are now one type.

While I am here, I am moving the seven record vectors into their own member, `Lists`, on the reader state. `ClearHourlyLists` then takes only that member. Clearing between files can then only touch the record lists and never the rest of the state. The rest probably includes what `ReadFacilityRecord` stores, which `RunWriters` needs as `facilityId`. Every access in `TakeLine` and `RunWriters` needs the extra `Lists.` step. The struct definition and `ClearHourlyLists` itself also have to change, and any other readers of those fields need a look.

There are edge cases. A bulk failure thrown during the second, statement-by-statement pass will not be caught again, because it sits outside the try. I also need to check that the writers and `ExecuteForLine` throw the shared type by value, so that the catch by const reference here matches them. The catch in `ExecuteForLine` modifies the error, which is fine because it rethrows the same object.

Tests should cover four things. A bulk-write failure leads to a full rerun in `GroupMode::Statements` and progress keeps counting. A failure of any other kind leaves `WriteHourlyLists` with the line of the failing record intact and with no retry. Reading a second file starts with empty record lists. The facility data set from the 100 record is not wiped by that clearing.